A study keeps only the latest fit of each configuration, so an earlier fit is lost when a batch refits it or when the study is merged or pruned. Each fit should be kept in full, with its coefficients and fits, in a history. Each configuration should point to its current fit, and each batch should record whether it was a run, a merge or a forget.

The schema test checks that each table binds every column of the schema in its order. Today it covers batches, species_rows, configurations, coefficients, fits and models. Version 5 adds a nullable kind column to batches. The reader takes it after the shared kBatchColumns, through kBatchKindColumn. Configurations gain fit and ran_by at the end, after the input format columns. The reader reads them at kCurrentColumns' position after those columns. So the expected lists for batches and configurations need those trailing names: kBatchKindColumn.name, then kCurrentColumns[0] and kCurrentColumns[1].

The history tables are built from the column arrays in the columns header, so the test should build its expectations the same way. That lets a column added there show up in history without a second list to keep in step. history is id, then kHistoryColumns, then record_sha256 (kDigestColumn), se_limit, misfit_limit, replay_limit and results. history_coefficients and history_fits are keyed by fit and reuse kCoefficientColumns and kFitColumns. The test should pin that ordering, because the readers address columns by position. The untyped doubles and indexes are not covered here, and they probably need separate checks.